Some editing tools still change an area's records directly instead of going through the undo history. Those changes never mark the document as modified. No modified mark appears, and closing the document or quitting does not ask to save, so the work can be lost without warning. Any real change to a document's files should mark it modified until it is saved, whichever tool made it. The map's automatic placement of rooms that have no position is not an edit and must not mark a freshly opened document as changed.

Today the document decides whether it is modified from two sources. One is an explicit flag set through SetModifiedFlag, used after an import. The other is whether the QUndoStack is away from its clean state. UpdateModified combines them into a cached m_modified, and IsModified is an inline getter for that cache. Anything that edits the files without pushing a Diku::EditCommand through Perform is invisible to both. The document stays clean, and the save prompt never appears.

I could make every such tool call SetModifiedFlag, but that relies on each tool remembering to do it. The files already broadcast ItemChanged, ItemAdded and ItemRemoving to their clients, so it is more reliable to listen there. I will add a FileWatcher, an MClient owned by the document, that watches every file from Files(). On a relevant notification it sets a new m_changedOutsideCommands flag. IsModified becomes a real computation over the stack and both flags, so a caller asking right after a change gets the right answer even before the mark updates.

Edits that go through commands must not set the outside flag. If they did, undoing back to the clean state would still leave the document modified. So ModelUndoCommand will raise m_performing around Apply and Revert with a small scope guard. The guard restores the earlier value rather than clearing it, in case the calls nest. The command class has to leave the anonymous namespace so the Document header can befriend it and it can touch that private member. Saving through SetModifiedFlag(false) clears the outside flag together with setClean.

Layout is the awkward case. A room without a position gets one from the map's automatic placement, and that is not a user edit. The watcher cannot see the hint on its own, because ItemChanged carries only the record index. So DikuFileBase will keep the change hints in changingHints for the length of the broadcast and expose them through ChangingHints(). The watcher ignores an ItemChanged whose hints are nothing beyond RoomHintLayout, which needs Room.h for the constant. A change that also touches other fields still counts.

Timing needs care in two ways. Watching should not start while the document is being loaded, or filling the files would mark it modified. I will start it lazily from WatchFiles, called when a DocumentView attaches and again in Perform, and make it idempotent. Files probably also announce their records' removal while the document is being torn down. So the watcher does not call UpdateModified directly but queues it with QMetaObject::invokeMethod on the document. If the document dies first, Qt drops the queued call. Once the outside flag is set the watcher returns early, so a burst of changes queues only one update. Whether any file can appear after WatchFiles has run, and so go unwatched, still needs a look.

A test should check several things. A direct record change outside Perform must set IsModified and emit the modified signal, and saving must clear it. A layout-only change on a freshly opened document must leave it clean. A command, then its undo, must return to clean with the outside flag untouched. Adding and removing records must count as changes. Destroying a document whose files broadcast removals must not crash.